The plug-in's analysis dialog covers only openSAFETY data. The POWERLINK analysis already keeps cycles per network, but the dialog has nowhere to show them, and the Tools menu offers no way to reach them. I want a "Cycle Analysis" entry under a "POWERLINK" menu in Tools. It should open the same dialog directly on a POWERLINK cycle page. That page should appear in the dialog's list whenever cycles were collected. When the page is opened from its own menu entry, it should still appear even if no cycles were collected, and say what is missing, rather than silently landing on another page.

Today the ZELAnalyzer_Main constructor takes only a parent. It builds a fixed list of MainPageEntry objects: Analysis, Frame Delta and Counter Delta, which need data, plus Help. Each entry decides in createListItem whether it gets listed. The constructor always selects row 0 and shows that page. So there is no way to choose which page the dialog opens on, and no POWERLINK page exists among the entries.

I want the caller to name a page and have the dialog open on it. I'll take a QString page name, default empty, rather than an enum. The request starts in the C-level menu action and crosses the gui_api boundary as a const char*. The ZEL_GUI_PAGE_* string names live there, so a small local pageNamed helper maps ZEL_GUI_PAGE_POWERLINK_CYCLE to PagePowerlinkCycle. Any other name maps to PageNone. GuiHandler::showMainDialog passes the name through, captured by value in the lambda, because the dialog is built later.

The POWERLINK Cycle entry goes before Help, and it needs data. The check in createListItem has to pick powerlinkCyclesPresent for this page and keep openSafetyDataPresent for the others. The page asked for is passed evenWithoutData = true so it is listed anyway. After filling the list, I scan the rows for the entry whose type matches the wanted page and select that row; otherwise I keep row 0. This is guarded by wanted != PageNone, so an empty or unknown name never matches. Rows can drop out (missing data, or a build without ZEL_WITH_POWERLINK_PAGES), so I look up the row by the entry stored in each item's Qt::UserRole data rather than by its position. That lookup probably matches how showPage already reads the entry, which still needs a check. If the list ends up empty, nothing is selected, as before.

Alongside this, the header comments stop saying "openSAFETY" only. MainPageEntry gets the new enum value and a createPage case. gui_api gains a show-page symbol, and registration adds the Tools › POWERLINK menu. Tests should pin down three things. Opening with the cycle page name selects that page even with no cycles. An empty or unknown name still selects the first row. Without cycles and without a request, the cycle page is not listed.